Several spots in the test sources and the widget code are laid out in ways the project's automatic formatter would lay out differently. Examples are a long test data row, a misaligned ternary continuation, a nested ternary inside a QCOMPARE, one-line function bodies in a header, and a wrapped brace initializer. Because of this, running the formatter produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this test file, three places drift from what the formatter emits. The "noise in a number" row in the data function splits its column values after the second `QString()`, while the formatter wants the row name on its own line and the values on one continuation line. In the brightness and contrast software check, the `: QString()` branch of the ternary sits one column off from the `?` it pairs with. In the filament check, a chained ternary that picks among `s.filamentSteady`, `s.filamentWarmup` and `s.filamentImmediate` is crammed onto one long line. The formatter wants that chain aligned one condition per line, with the `.value()` call on its own line. The other files show the same kind of drift: the inline bodies of `notReportedYet` and `neverReported`, the `Box{addSetRow(...)}` initializer in FrmBacklight, and the JSON key list in the CLI test.

I re-lay these by hand to match the formatter's output rather than adding off-switch comments or tuning the style file, because the goal is one consistent style everywhere. Every edit must keep tokens identical: the test strings, the expected `QString()` and `QVector<int>()` values, the ternary order, and the key order in the list all stay as they are. No test needs adding. The existing data-driven tests should pass unchanged, and the formatter run afterwards should report nothing to fix.